The archive check passes archives whose directory lets one entry's data be unpacked more than once. Two directory headers can point at the same stored bytes, and an entry's data can run on into the directory itself. Unpacking such an archive writes the same bytes again and again, so a small download can fill the disk. The check should refuse these archives with a message naming the entries involved. It also refuses valid ZIP64 archives whose ZIP64 end record carries extensible data. It should accept those when the record's size field accounts for them exactly.

Today `ZipDirectory::read` finds the end record, walks the central directory and checks each header's signature, length and name. It refuses entries whose sizes or offset are saturated to 32 bits. Once the walk is done, the directory must be followed by either the classic end record or by a ZIP64 end record plus its locator. The ZIP64 pair is accepted only when the remaining bytes are exactly `zip64EndSize + zip64LocatorSize`. Nothing looks at where an entry's data actually lies. The walk keeps only the name and CRC, and the offset at +42 is checked only for saturation.

That gap is the cause. The framework unpacks each entry from the local header at its stated offset, so two headers with the same offset produce the same output twice. A million zeros compressed down to almost nothing can then be written many times over. Data that extends past the directory's start would also be copied out. I also want to relax the ZIP64 trailer rule. The record's size field may legitimately count extensible data, and the fixed-size comparison wrongly rejects such a record.

For each entry I will compute its extent. It starts at the local header offset and ends at that offset plus `localSize`, plus the local name and extra lengths at +26 and +28, plus the compressed size taken from the directory header at +20. I record an extent only when a local header with `localSignature` fits at the offset. The framework reads nothing from an entry that has no local header, so there are no bytes to double-count. I keep the ends as `juce::uint64` so the sums cannot wrap.

I could compare every pair of extents, but with tens of thousands of entries that is quadratic. Instead I sort by start, breaking ties by index, and compare each extent only with its predecessor. Adjacent checking is enough because I fail on the first overlap: if no neighbours overlap, every start is at or after the previous end, so the ends rise with the starts. Breaking ties by index makes the message name entries in a fixed order. I also remember `directoryStart` before the walk advances `at`, so I can fail any extent whose end passes it. Empty entries are covered too. Each local header is at least 30 bytes, so two empty entries at one offset still overlap.

For the trailer, I accept any length of at least `zip64EndSize + zip64LocatorSize`. The 64-bit size field at +4 must then equal the trailer length minus the locator and minus `zip64EndLead`, the 12 bytes for the signature and the size field itself. With no extensible data that gives 44, matching what the helper writes. Any unaccounted bytes between the directory and the end record still fail as hidden entries, which is the reason the rule exists. I need a `u64` reader on `Bytes` for the size field.

Tests should cover several cases. Two 1 MB entries of zeros whose second directory header points at the first's data must be refused as overlapping. A ZIP64 trailer with extensible data correctly declared must be accepted. The same trailer with a declared size that disagrees must be refused, and so must a trailer with wrong signatures. The existing 70,003-entry archive should still pass once it is rebuilt through a shared trailer-building helper. A case with data running into the directory, made by inflating a compressed size, would pin down the second message.